The command-line tool can print and report on printers it is told about, but it cannot find them. A user setting up a new label or receipt printer has no way to ask the tool what is out there: on the network over DNS-SD or SNMP, on USB or serial ports, or among the spooler's queues. We want a `discover` command. It should print one escaped, tab-separated line per printer, or JSON with `--json`. It should take `--timeout`, and for SNMP `--snmp <network>`, `--community` and `--snmp-port`. Because scripts need to consume the results, `list` and `status` should also accept `--json`.

The CLI tests run the program against a fake printer access layer. The fixture's wrapper delegates `Catalog` and the other factories to a `recording` object and holds a nested `Picky` backend. The `PrinterAccess` interface is getting a pure virtual `Finder(const DiscoveryOptions&)` that returns a `PrinterFinder`. Once that lands, this wrapper stops compiling until it overrides `Finder`. I forward it to `recording.Finder(options)`, the same way `Catalog` is forwarded. A separate stub finder in this file is the other option, but forwarding keeps the discovery data and the captured options in one place: the recording's `discovered`, `discoveryRefusal` and `discoveryOptions`. The recording hands those printers over through a single source named "test".

The main new test is for `discover`, and it has to pin the plain-text line format exactly. The fields are the address, name, model, languages, location and who found the printer, separated by tabs. Empty fields print as "-". A printer's problem, when it has one, is appended as a final field. Any text that comes from the printer passes through the program's one escaping rule. So a tab or an escape sequence in the name, or a stray Latin-1 byte in the model, must come out as `\x09`, `\x1b`, `\x07` or `\xfc`. Valid UTF-8 such as "é" must pass through untouched. Multi-valued fields are joined with ", ". The refusal from a source goes to the error stream as "test was not searched: no daemon", and exit status stays 0.

The test also checks that the options reach the search. With `--snmp 127.0.0.0/30 --community c --snmp-port 1161`, the captured `snmpNetwork` prints back as "127.0.0.0/30", the community is "c", and the port is 1161. A later run without `--snmp` must leave `snmpNetwork` empty. That guards against the network being assumed or left over from an earlier run.

For `--json`, I pin the whole output byte for byte. It is an array with one object per line, separated by ",\n", and opened and closed on their own lines. Every key is always present, with empty strings and empty arrays where nothing is known. The tab becomes `\t`, the other control characters become `\u00XX` and the invalid byte becomes `\u00fc`, so the output stays valid JSON. The case where nothing is found matters too: it must print "[]\n", exit 0, and say "no printer found" on the error stream. Scripts get a parseable empty array, and people still get a hint.

Interruption is the awkward edge case. With `--timeout 600`, a raised SIGINT must end the search early with exit code 130 and the message "interrupted: the search was cut short". The test can't hang for ten minutes, so I raise the flag before the run. For that part I build `CliProgram` directly, because I need to attach the interrupt watch, and I clear `err` myself first.

Finally, I add a test for `list --json` and `status --json`. List gives name/default objects, and "[]" when there are no queues. For a direct printer, status reports `told`, `ready`, the state joined in words, each condition on its own, the display text, the language title, the sources, the description and the notes. A blocked printer (paper out, cover open, asked in ZPL, where the open cover reads as "head open") must exit 1 with nothing on the error stream.